The writer that takes a data value without a uuid cuts the whole message, table text plus caller text, to 254 bytes. So the caller's message loses as many bytes as the table message is long. The caller message should keep up to 254 bytes of its own, cut at a character boundary, after the full table message. The other writers should keep the caller message whole.

Today setTableMessage joins the table message and safeText(msg) into one string. When boundedArea is set, it runs cutUtf8 on the joined string with kMessageArea - 1. The 255-byte work area holds the table message and the caller message one at a time, not the two together. Capping the sum therefore takes bytes from the caller's text that it should keep, and the old comments repeat the wrong idea that the two share one area. I plan to cut each part on its own instead. The table message goes through cutUtf8 with the same limit; table entries are probably far shorter, so in practice they stay whole. The caller part is cut only when boundedArea is set, and is appended as is otherwise. Only the cap changes; the rest of the function stays the same.

The test should check exact strings rather than only a size bound. With the data writer, 300 ASCII bytes must come back as "成功" followed by 254 of them. 200 copies of "长" must give 252 bytes, because cutUtf8 stops on a character boundary. The writer without data and the one with a uuid must keep all 300 bytes. The comments above kMessageArea and setTableMessage need the corrected description.